The printing test that checks a page looks the same at 96, 300 and 1200 dots per inch depends on the machine's fonts. One of its cases prints in the model's default "Courier", which is whatever font the system substitutes. That case then measures the expected row spacing from its own 300 dpi output. The other case expects a hard-coded 14 points with nothing behind the number. I want the test to use only the suite's own font and to expect a row spacing that comes from that font. Its result should then be the same on every machine and should actually mean something.

Today `APageLooksTheSameAtEveryResolution` runs a loop over two cases. The first is the suite's font with an expected pitch of 14 points. The second is `CCodeEditModel().getMainStyle().getFont()`, the model's "Courier", with pitch 0, which means "measure it". For each case it prints the model to PDF at 96, 300 and 1200 dpi and collects each page's rows. It then compares the 96 and 1200 prints against the 300 one: baselines must be within 1.0 or 0.5 points, and left edges within 3.0 or 0.5. It also checks that consecutive rows sit a pitch apart, within the larger of 0.5 and one device pixel. For the Courier case the pitch is taken from the 300 dpi page itself, by dividing the span from the first text row to the last by the number of gaps.

Both cases are weak. The Courier case tests whatever font the machine hands back, and its comment already admits that a font with whole-pixel hinted heights rounds the row height differently at each resolution. Deriving the pitch from the 300 dpi print makes that resolution its own reference, so the 300 dpi spacing is never checked against anything external. The 14-point figure in the other case is a magic number: it holds only because of the suite font's metrics, and nothing ties it to them.

My plan is to drop the case loop and keep only `testsupport::suiteFont()`. I will compute the expected pitch from the font's outlines. I'll load a `QRawFont` from `CODEEDIT_TEST_FONT` at a pixel size of 2048, which is probably the font file the suite already uses, and take (ascent + descent) / 2048 × the font's point size. That gives the unhinted height in points, independent of screen hinting and of the printer's resolution. I will assert that the raw font is valid so that a missing file fails loudly and does not quietly produce a zero pitch. One assumption still needs a look: that the converter's row height really is ascent plus descent with no leading. If it adds leading, this expectation is wrong, and the previous 14 only happened to match.

Measuring the expected value on the 300 dpi page is what the old code suggests, and I am rejecting it. It only makes sense for a font whose metrics are unknown, and once the machine's fonts are out of the test there is no such font. An independent figure from the font file is stronger, because it lets the pitch check run at 300 dpi too. So the comparison loop will cover all three resolutions. For index 1 the position comparisons are trivially true, but the pitch check becomes real.

The pitch tolerance becomes a flat 0.5 points at every resolution, replacing the larger of 0.5 and one device pixel. At 96 dpi a pixel is 0.75 points, so that is a tightening. Rows snapped to whole device pixels at 96 can drift from the unhinted pitch by up to a pixel per gap, so this may be too strict. If it is, the right fix is to widen the tolerance at 96 only and leave the other resolutions at 0.5. The position tolerances stay as they are. I am keeping the requirements that each print spans at least two pages and that each page has at least three rows (the header plus two text rows), so that at least one gap is checked.

The test should pin down three things. At each of the three resolutions the same pages carry the same rows at the same heights on the paper. The text starts at the same places at 300 and 1200 dpi. Consecutive text rows sit the font's own unhinted height apart, and none of it depends on which fonts the machine has installed. I'll also update the comment above the test to say this.